The simulator's tests stop at page insertion and deletion. Nothing checks the page view, annotation, stamp, attachment, watermark, tool, pane or tab-bar behaviour that scripts depend on, so regressions there go unnoticed.

Writing such checks also shows a loader problem. A form field whose description has no widget entry still seems to get a widget placed on page 0. Page 0 then reports one annotation more than the document really holds.

The wanted outcome is that these areas are covered by tests, and that a field without a widget no longer shows up on any page.

The simulator test suite covers opening documents and page insert and delete by range, and then moves on to the chrome tests. The editing surface reached through the document window, page annotations, attachments and watermarks has no tests, and neither do the application's tools or the workspace panes and tab bars. I want one test group for the view, one for document-changing edits, and one for name-and-index lookups. Each should be short enough that a failure points to one area.

For the view, I set zoom to 200 and map client point (100,100). That should land on page 0 at x 50, and at y 750 because page y grows upward from the bottom of the 800-unit page. After moving to page 2, a far-off point should give page -1 and leave x untouched. Setting the current page to 99 should clamp to 2, the last page of the fixture. RotateBy(-90) should wrap to 270 rather than going negative.

For annotations, page 0 of the fixture should hold a note and a field widget. Deleting the note should leave a count of 1 and set Modified, which starts at 0. This count is where the loader bug shows. In ParseDocument, the widget page is read with a default of 0. A field whose JSON has no "widget" object probably still goes through this path, so it lands on page 0 as a phantom widget. I could filter such entries out in the annotations collection. That would only hide the problem, though, because other views of the page would still see the phantom. The better fix is at the source: the page defaults to 0 only when the field has a "widget" entry, and to -1 otherwise. The existing range check already skips -1, so nothing else there needs to change. I should still check that no other fixture relies on the old default.

Stamps need the failure and success paths pinned. SetImage with a missing file returns -1, and SetImage with a byte array returns 0 and makes StampKind 1. After SetRect(10,10,40,30), ExportImage writes the same bytes and reports the size as "30.000000*20.000000". The exported file then serves as a real attachment source. Adding it returns 0 and adding a missing path returns -1. The count becomes 2, so the fixture already holds one attachment. The new item's name is the file name "stamp.png", not the description passed in. Removing an out-of-range index returns -1.

For watermarks, I call AddTextEx on page 1, which succeeds, and on page 7, which returns -1. I then record what NoPrintByName and DeleteByName return for pages 0 and 1 before and after the deletion. DeleteByName on page 0 returns 1, since that page has none, and the second NoPrintByName returns 1. I will assert the exact codes the simulator gives, and I will check their meaning against the implementation rather than guess at it.

Lookups come last. Tools.Item with "tooltext" must ignore case and give back the canonical "ToolText". After Activate, that tool should be Current. Index 2 should also be the text tool. Tab bars are found by scanning the names for "SigTabBar" instead of hard-coding its position. After hiding it, GetVisible must report false, and an index equal to Count must return DISP_E_BADINDEX. Panes.Item("Bookmarks") should resolve to the pane named "BookMarks", which checks case-insensitive matching there as well.